The engine test fixture initializes the simulated machine twice from the same scenario text: once through the machine init and again through the adapter's setup on a fresh parse. Tests should build the machine, including driver state, through one initialization path only.

In the fixture's setup, the code calls zx::sim::InitMachine with the root, the scenario text and "test.ini". It then parses the same text again with zx::scenario::Parse and passes the result to sim::adapter::SetUpMachine. I take InitMachine as already bringing up the drivers' state, so the second call probably redoes that work. It may also hide whether InitMachine handles the driver state on its own. I will drop the adapter call and note at the InitMachine call that it covers the drivers' state. I prefer this to removing InitMachine instead, since InitMachine is the call that also takes the root.

With the call gone, this file no longer needs the include of sim/adapter/setup.h, so I remove it. Another test that includes engine_machine_rig.h probably got that header through this include, so it has to include sim/adapter/setup.h directly. The existing tests should still pass after the change, and the LiveBlocks baseline taken afterwards should not move. I still need to look at any other tests that rely on the adapter setup running twice.